The envelope and message context structs name their data members in PascalCase (Sender, MessageId, ConnectorName, ClientIP, and so on), while the rest of the code uses lowerCamelCase members such as ownMessage, commandFile and lines. Rename these members to match, so the structs read consistently and new code doesn't mix two conventions.

MessageEnvelope, CommandFileSource and MessageContext mix conventions today. Fields like Recipients, Sender, Server, ClientIP, Account, User, Status, CommandType, Subject, TimeAcquired and AuthenticationStatus, and ConnectorName and MessageId in both other structs, are PascalCase. Their neighbours ownMessage, commandFile, read and lines are lowerCamelCase. I'm renaming the PascalCase fields to lowerCamelCase, with ClientIP becoming clientIp so the acronym follows the same rule. It is a pure rename: types, sizes, defaults and the kNameSize and k…Size constants stay as they are. I also update the comments that mention the old names, such as "Recipients has no limit" and "ConnectorName, MessageId".

Every user of these fields must follow. In this file, PrepareMessage assigns messageId and connectorName, and EvaluateMessage logs messageId. The notification, forwarding and match-description code and the queue test fixture need the same update. Other readers, such as ReadEnvelope and the envelope writer, probably also touch these fields and need a look, so a full build will catch any I miss. No behaviour changes, so the existing tests only need to compile and pass unchanged in what they assert.